Each time the private panel of the dispatcher is repainted, it walks the server's raw "state" message and converts every unit entry it needs, so the UI thread repeats the same parsing on every paint. This cost grows with large unit lists, which the server may send by the tens of thousands. The panel should read units that are already parsed, while keeping the same rows and names.

At present `_pinta_privada` takes the shared `Json` from `cli.unidades()`. It checks that the value is an object and that "units" is an array. Then it calls `unidad_de` on each element for every row of `priv_lista` on every repaint. That parsing belongs with the message, not with painting. `Senalizacion::al_state` already holds the message, so I will have it build the vector of `Unidad` once with `unidades_de(m)`, outside the mutex. It will then swap both snapshots in under the lock, and I will expose the vector through `lista_unidades()`. The panel then binds `const Unidad&` straight into the vector, with no copy.

The null-pointer and size checks stay as they are, because a missing "units" now gives an empty vector. `unidades_pintadas_` in the header should switch to the vector type. Its other users probably need a look. Tests should pin down four things: the initial list is empty, the parsed issi and callsign are correct, a later state message without "units" empties the list while an old snapshot stays whole, and a huge message yields every entry.